The income details window lists the card journal and the sales records, but there is no end-of-day report. The shop wants to print a one-page summary for the chosen dates straight from that window, including from a chart of income. Today the staff must piece it together by hand.

The window has two pages in m_pages, the card journal and the sales records, each with its own from/to date edits. It has nothing that sums up a span. I'm adding a third tab that holds a chart page, kept in a new m_chart member. The chart page only needs a forward declaration in the header. A button asks for the report, and a private showDayReport builds it and opens a print preview. The dates come from whichever page is shown: journal dates by default, sales dates on page 1, and the chart's range on page 2.

I put the button in the tab bar's corner widget rather than on each page. That way it moves none of the page layouts, and one button serves all three tabs. A reversed span is refused with an error before anything is built. Building the report goes through safely, so a store error doesn't leave a half-made preview. A test should check that the span follows the current tab and that from > to is rejected.